The waiting box in the game needs an animated picture, and the art generator that draws the shipped style pictures cannot produce one. The game loads a numbered series of 48×48 frames from Images\NetMessage, 19 of them, and each frame must look different from the next so the box visibly moves. I want the styles recipe file to be able to ask for such an animation, with a size and a frame count, and get one picture per frame. The style is gold beads around a rune with a light circling them. Without it the waiting box has nothing shipped to show.

PaintOne takes a recipe line and sends its motif to its drawer: menuglow, window and the button pieces. Each drawer returns one TSurface, which Add stores under the recipe's name. Every motif today is a single picture. The waiting box needs a numbered sequence, so one recipe has to yield many pictures. I could write nineteen separate recipes with a frame parameter, but the recipe file would become long and easy to get out of step. Instead I add a "spinner" motif that takes only "size" and "frames" (CheckKeys rejects anything else) and loops to add name + "/" + k for k from 1 to frames. The frames then come out numbered from 1, which matches how the game names them. That the slash becomes a folder separator when the TGA is written is probably handled by the existing writer, but I still need to check that.

The drawing is a pure function of size, frame index and frame count. A faint ring carries eight beads. A light head moves once around the circle over the frame count. Each bead's brightness is (1 − behind)³, where behind is its angular lag behind the head as a fraction of a turn. This gives a bright bead with a fading tail. When lit is above 0.05, a radial glow is drawn under the bead. In the middle, a four-pointed star from StarPath turns at a quarter of the head's speed in the opposite direction, which adds motion that repeats with the beads, since a quarter turn maps the star onto itself. I offset by 4π before fmod so the argument never goes negative, and I add back the π/2 that puts bead 0 at the top.

On edge cases: Number clamps size to 16..256 and frames to 2..60, so there is no division by zero and always at least two frames. With eight beads and 19 frames, the head's position at each frame is distinct, so neighbouring frames differ. The rotating rune also makes each frame unique, including the wrap from the last frame back to the first. The star's fill is opaque and it sits at the centre, so the centre pixel is always solid. The corners lie outside the glow radius, so they stay transparent.

Outside this file, the styles recipe list needs a spinner line at 48 pixels and 19 frames, written to the NetMessage location. The header comment that lists what the generator makes should mention the animation. The style sheet preview places pictures in a row, and names like "…/19" are longer than the old labels. So the minimum column width in WriteStyleSheet grows from 90 to 130 to keep labels from running together.

The shipped-content test should load all 19 frames from Images\NetMessage at 48×48, with the corner pixel transparent and the centre (24,24) fully opaque. It should also read each frame's TGA bytes and check they differ from the next frame, wrapping 19 back to 1, so a frozen animation is caught.